When the selection holds no pixels of the image, because it lies wholly outside the image or has no width or no height, the plug-in always ends with "There are no pixels in this layer." (17008). In a flat image with no layers, that message is wrong and confuses users. Such a run should still end with a single alert and leave the image untouched. In a flat image, the alert should say that the selection holds no pixels of the image and that the image is left as it was. On a layer, the current message and code should stay.

Today the end-to-end test for an empty selection runs only a flat patterned RGB 8-bit document of 140 by 90. It tries three selections: one wholly outside the image, one with no width and one with no height. For each it expects the start result 17008, exactly one alert with the layer text, no changed pixels inside or outside the selection, and zero bytes written back. So the plug-in answers with the layer message whatever the host's filter case is. That is accurate on a layer, where the layer has no pixels there. In a flat image it is misleading, because there is no layer to speak of.

The fix keeps the existing path and picks the error by the host's filter case. The flat-image cases, with a selection or without one, give a selection-outside-image error, 17018. The editable-transparency case and the none case keep NoPixelsInLayer. The in-process FinalPass test in the other suite pins that mapping per filter case. I prefer keying on the filter case over inspecting the document myself, because the host already states whether it is a layer. The alert text has to name both causes, lying outside the image or having no width or height, since all three rectangles reach the same branch.

In this test I add the constant kSelectionOutsideImage = 17018 next to kNoPixelsInLayer. I also loop over layer false and true around the existing three rectangles, so every shape is checked in both settings. That relies on Patterned taking a fourth argument that builds the document on a layer. That helper needs a look to confirm it sets the host's filter case to a layer case, so that RunFrame reaches the layer branch. The SCOPED_TRACE gains a "layer" or "flat image" prefix so that a failure says which pass broke.

The test should pin the start result for each kind of document and exactly one alert carrying the full expected sentence. On a flat image that is "The selection holds no pixels of the image: it lies outside the image, or has no width or height. The image is left as it was." On a layer it stays the layer text. In both cases no changed pixels and zero bytes written back must still hold, so the new message does not come with any writing.